On PostgreSQL, saving a document can race with an audit or with another save of the same document. The save reads the stored header, checks that it is not audited, then writes, and another writer can change that header in between. A save must wait for any concurrent method on the same document. Also, a failure while working out the save's notice must never cost the save itself. Finally, the document number (DJBH) column is declared 12 wide on the header and 14 wide on the lines; the two widths should agree.

Today `saveDocument` opens a plain `db::Transaction`. When saving an existing document, it reads the stored header with `readHeader`, refuses if `flag()` is non-zero, and then writes. SQLite writers take turns, so that was fine there. On PostgreSQL, writers run side by side, so an audit could set the flag after my read and before my write. The fix is to call `lockRow` on the header table's `ID` row before `readHeader`, so the check and the writes see a header no one else can change until commit. The in-transaction methods in the other file take the same lock, so save and audit meet on that row.

I want the transaction to be `AllOrNothing`. Every failure in `Save::run` already ends in a rollback, so paying for a savepoint around each statement on PostgreSQL buys nothing. The catch is `saveNotice`. Its failure is swallowed deliberately, but on PostgreSQL a failed statement aborts the whole transaction, so the commit would then fail. I scope it in a `db::Savepoint`, calling `release()` on success and rolling back to the savepoint on an exception, so the save still commits.

The DJBH widths differ: 12 for the header column and 14 for the line column. I would rather pull one width from `schema::kNumberWidth` in the numbering header than pick one of the two literals. The 25-wide line key is left alone.

Tests should cover three things on PostgreSQL. First, a save and an audit of one document running concurrently end with either the save refused or the audit applied after it, never a lost update. Second, a failing notice still leaves the save committed. Third, header and line DJBH columns come out the same width.